Decoding escaped text ("%E6%97%A5", "\xE6…", "%u65E5", "\u65E5", raw bytes) is slower than it needs to be. Each character a reader produces is written through the output encoding looked up on the decode context, which is an indirect call per character that the compiler cannot inline. I want the escape decoding path to be specialised for each output encoding, with that choice made once rather than per character. The decoded output must stay byte-for-byte identical for every encoding and every escape form, including which reading wins for ambiguous runs.

Today `DecodeEscape` looks at the introducer. A percent goes to `DecodePercentEscape`, a backslash goes to `DecodeBackslashEscape`, and anything else is handed to `ReadRawRun` as a raw run. Percent and hex escapes then go through `ReadEscapeRun`. It returns nothing for an ASCII lead. Otherwise it tries UTF-8 when `ProbeUtf8Run` says so. A C2–DF lead goes to `ReadTwoByteLeadRun`, which compares the EUC-JP reading against `MeasureUtf8Run`. Everything else falls through to EUC-JP and then Shift_JIS. Each reader writes its characters by calling through `context->encoding` (`writeJis`, `writeKana`, `writeSjis`, and so on). That indirection happens once per character, deep inside the loops, where it costs the most.

I want the output encoding to be a compile-time parameter of the readers. Then each pair goes to a writer object whose `Jis`, `Kana` or `Sjis` call can be inlined. The readers themselves need only a small change: take a `Writer` by value and call it where they now call the encoding. A writer has to stay cheap to copy. The dispatch chain in this file then has to carry the writer down, so that it is chosen once at the top. If `DecodeEscape` kept calling the non-template `ReadEucRun` and the like, each of those would just rebuild a generic writer from `context->encoding`, and nothing would be gained.

So `DecodeEscape`, `DecodePercentEscape`, `DecodeBackslashEscape`, `ReadEscapeRun` and `ReadTwoByteLeadRun` each take the writer as their first argument. They call the writer-taking variant of every reader: UTF-8, EUC-JP, Shift_JIS, u-escape, JSON escape and raw. I could instead switch on the encoding inside each reader, but that is still a branch per character. I could also move everything into a header, but that drags every reader into every caller. Explicit instantiation avoids both. The definitions stay in the .cpp, and one macro per file instantiates them for each writer in the project's writer list. The old entry points such as `ReadEucRun` probably remain as thin wrappers around a generic writer built from `context->encoding`, for callers outside this path.

The logic must not move while the plumbing changes. `ReadTwoByteLeadRun` still saves `kanjiSeen`, runs the EUC-JP reading, and keeps it when it consumed at least as much as the UTF-8 measure, which includes the case where neither reading takes anything. Otherwise it restores `kanjiSeen` and reruns as UTF-8 into the same `out`, so the dropped bytes are overwritten exactly as before. `KeepAsWritten`, the escaped-backslash check, the order of the `readUEscapes`, `readJsonEscapes` and `readHexEscapes` gates, and the rule that raw bytes report `kNone` all stay as they are. So does the double-escape handling, which writes a single byte.

Other places need work too. The declaration of `DecodeEscape` in the header has to become the template. Its callers, probably the main decode loop, must pick a concrete writer per encoding and pass it in. Every reader needs a writer-taking form, and every one of those must be instantiated for every writer, or the build will fail at link time. I still need to check that the raw, UTF-8 and Shift_JIS readers get the same treatment as the EUC-JP and u-escape readers.

Tests should run the same inputs through every writer and compare the results with what the generic path produces. The inputs should cover three groups. The first is percent, hex and raw runs in UTF-8, EUC-JP and Shift_JIS. The second is a C2–DF lead where EUC-JP ties with UTF-8 and where UTF-8 is longer, with `kanjiSeen` checked afterwards. The third is %u and \u runs with surrogate pairs, an escaped backslash, and characters the target encoding cannot write, which must be kept as their form keeps them.